A few lines in the Word report sources and tests run past the project's line-length limit. One is the table-size assertion in the EveryKindGrowsItsTemplateTable test, another is the minimum-points refusal message. Rewrap them to the configured width so formatting checks and diffs stay clean, with no change in behaviour.

In the WordReport test EveryKindGrowsItsTemplateTable, the ASSERT_EQ on b.layout.size() against r0 + 2 * points, with its streamed map.kind->className, fits on one line that goes past the column limit. The throw in CheckReportPoints that builds the "至少需要…个点" message from concatenated pieces also runs past the column limit. This is a formatting fix only. The cause is lines that run past the column limit, not any logic.

I'll wrap the assertion so the streamed className goes on a continuation line. I'll reflow the ReportRefusedError argument so it starts on its own line after the open paren. I won't reword the message or split the assertion into separate checks, because that would change behaviour or diagnostics. The concatenated string must come out byte-for-byte the same. The existing test still checks the same size and rows, so no new test is needed. Running the formatter check probably confirms the result.